When a run finishes, the average, biggest, smallest and the five share figures update silently. A screen reader user has no way of learning the results without hunting through the labels one by one. Once a run completes, the results should be spoken once, politely. Each figure should be named by what it is and read as its label shows it, local separators included. A refused size or an open prompt should announce nothing.

Today cmdRun_Click fills the labels through showResults and then calls stopAndHide on the working indicator, and nothing reaches assistive technology. I want one announcement at that same point, after the labels hold their final text, so it can only fire on a completed run and never while the prompt is open or when a size is rejected earlier in the handler. I'll route it through a platform helper taking the window and the message. That keeps QAccessible details, and Qt versions before 6.8 that lack announcements, out of the command. Politeness is probably best decided inside that helper.

Building the message from each label's accessibleDescription and current text means the spoken numbers match what sighted users see, German separators and all, rather than reformatting from the tally. The order is lblAve, lblMax, lblMin, then the lblN bins in order. The labels need descriptions like "Average" and "0.0 to 0.2", which I still need to check are set. A test should install an update handler, run a German-locale size through the prompt, and check several things: no announcement while prompted, exactly one afterward, sourced from the top window, polite, and containing each "name: text" pair in order.